The test for a "plain number" node that the implication planner uses repeats, line for line, a value check that other code also needs. The planner should rely on one shared definition, so the planner and the other callers cannot drift apart on which nodes count as plain numbers.

Today plain_number_node checks is_num_node and that the node is an exact dict. It reads "value" with PyDict_GetItemWithError, rethrowing through qcore::throw_current if that lookup raises. It accepts only an exact float or int, converts it with PyFloat_AsDouble (clearing a conversion error and returning false), and rejects non-finite results. Apart from is_num_node, none of this is specific to number nodes, so I will keep only that check here and hand the rest to the shared plain_number(n, out) helper. This is in the same spirit as folding the repeated `_origin` lookup into has_origin elsewhere. A separate copy would just let the two diverge.

Before relying on plain_number, I still need to confirm it keeps every one of these rules. In particular it must require an exact dict, refuse bool (PyLong_CheckExact already does), clear overflow errors on huge ints, and reject inf and nan. Tests should pin plain_number_node to true for int and float values, and to false for nan, inf, an oversized int, a bool, a dict subclass, a missing "value", and a non-number node.